On Wayland, Weston's screenshots include the mouse cursor. The test that plays a game holds the pointer over the middle of a piece and then checks that the piece is seen at its place. The piece finder treats the cursor's dark pixels as ink that is not part of the piece, so the match can stay below the good-match threshold until the wait runs out, and the test fails or flakes. I want the finder to tolerate a cursor over a known point, without loosening how pieces are judged anywhere else.

Today `match` builds the area around the piece's box and asks `freshInk` to ignore one rectangle, the name tag beside the piece. `freshInk` marks every pixel of that rectangle, clipped to the area, in `ink.ignored`. It then handles the placed pieces, and `overlap` scores the rest. A cursor drawn into the screenshot near the piece's centre adds dark pixels that belong to neither the piece nor the tag. Those pixels drag the score down. `match` has no way to exclude them.

I can't just ignore the cursor's rectangle. Ignoring the whole box would throw away the piece's own pixels beneath it and make the match easier to pass than it should be. So I only leave out cursor pixels that fall outside the piece's silhouette, using `inSilhouette(piece, at, p)`. I still need to check that this helper fits here. That region is not a rectangle, so `freshInk` should take a predicate on points instead of a `QRect`. It then tests each pixel of the area against the predicate and does nothing if the predicate is empty.

`match` keeps its behaviour by wrapping the tag in a lambda. A separate new entry point takes the pointer position. It ignores the tag plus the cursor region outside the silhouette, and passes no placed pieces. A cursor is at most 32 pixels square and its hot spot lies somewhere inside it, so the cursor can reach 32 pixels from the pointer in any direction. I therefore use a box 64 pixels on a side, starting 32 pixels up and left of the pointer.

The header needs the new declaration and the changed `freshInk` signature, probably with `<functional>` included. The Wayland test should call the new method with the piece's target centre as the pointer. A unit test should confirm that a synthetic cursor beside a piece still reaches `kGoodMatch`, and that ink inside the silhouette still counts.